The apply fault tests and the flow fault tests each keep an identical private helper that serves a badly built patch: the files of one version, but the package metadata of another. The copies can drift apart. The wanted outcome is one shared helper that both suites use unchanged.

Right now `ApplyFaultTest` and `FlowFaultTest` each define their own `servePatchWithMetadataOf(version, metaVersion)`. Both do the same thing. They write game folders for `version - 1` and `version` under `box`. They overwrite `Qzz/qzd00000.meta` in the newer folder with `model.metaBytes(metaVersion)`. Then they run the patch maker to produce `serverRoot/patch/<version>.QZP` and assert that it exits with 0. The only difference is the comment wording. Both fixtures already derive from `qztest::FlowTestBase`, which owns `box`, `model` and `serverRoot`, so the base class is the natural place for a single definition. I choose that over a free function, which would need all those members passed in.

I declare the helper in the base header next to `buildGame` and keep the fuller comment. The definition goes in the base source file. That file needs `RunProgram.h` for `runProgram` and `patchMakerPath`. Because it is already inside `namespace qztest`, the `qztest::` prefixes go away. I delete both local copies. `FlowFaultTest` re-exports base members with `using` declarations, so it needs one for `servePatchWithMetadataOf`. `ApplyFaultTest` probably needs the same kind of check. Behaviour should not change, so the existing tests that use the helper are the check, and they should pass as before.